The screenshot tool covers the tray menu, its logged-in variant and the icon sheet, but not the About dialog or the list views: settings entries, event log (at its default position and scrolled) and users. Add these so every one of them can be captured and checked visually.

Today `Shots()` returns a table of named captures, each a lambda taking `Samples&`. It covers "tray-menu", "tray-menu-login" and "icons", so the About dialog and the various lists are never captured. For the About dialog I can use `UI::AboutDlg` directly: build it on the stack inside the lambda and pass it to `GrabWindow`. The dialog then lives only for the grab, and nothing outside the lambda needs to change beyond including `<Noctavi/UI/AboutDlg.h>`.

The list captures need more setup: populating entries, and for the event log, scrolling so later rows show. I'll put that in separate helpers (`SettingsEntryList`, `EventLogLists(bool scrolled)`, `UserList`) in a new header and source instead of growing this file. They return what `GrabWindow` returns, so each helper lambda stays a one-liner. `EventLogLists` takes a flag so the scrolled and unscrolled shots share one setup. Those lambdas ignore `Samples`, so the lists probably build their own data. The new source still needs adding to the build. The check is that each new name produces a non-empty image and that the scrolled event-log shot differs from the unscrolled one.